The tests for the spy pages only check the shape of the formation grid ("Fg_CC"). After clicking a search button they check that it has more than one row and at most 100 rows. After a listing that finds nothing, they check that the ambate and pairs grids are still non-empty. A search that fills the grid with the wrong formations or coverage counts, or that uses the wrong wheels, would still pass. We want the tests to pin the exact content: every row's coverage and numbers, and the exact row counts kept across an empty listing.

At present the formation test builds the page, clicks one of the search buttons (Command13, Command18, or the pair count) and then checks only that Fg_CC has between 2 and 100 rows. After that it checks that the best row holds the requested size and the numbers 7 and 12. The casesListed test checks only that FgSim and Fg_CC stay above one row once the presences are cleared. None of this ties the displayed rows to what the analysis code computes, so a wrong wheel set, a wrong depth, or a search that consumed the random sequence differently would go unnoticed.

I plan to compute the expected result directly in the test. I build PlayWheels with Bari and Napoli on, take ctx.state.draws() and ctx.caseList, and start a fresh Random, since the page also starts from the program's fixed point in the random sequence. For Command13 I run FormationSearch with spyPairs(5, 30). For Command18 I use spyTriples(5, 30), and for the remaining button I use CountAllPairs with depth 30 and ctx.caseList.searchEnd. This mirrors the call the page probably makes, and that needs a check. Then I compare the row count with one plus the number of candidates, and compare each row's covered cell and numbers, columns 1 through 10, with the candidate. I could instead assert only a few hand-picked values, but recomputing through the same analysis functions covers every row. It also stays correct if the fixture changes.

The edge case is the Random state. If the page seeds or advances its generator differently, a default-constructed Random here will not match, and that mismatch is exactly the kind of bug I want the test to catch. The existing checks on best size and on 7 and 12 stay as a sanity anchor.

For the empty listing, I record the row counts of FgSim and Fg_CC before the listing and pin them: 1 + 11 ambate rows and 100 pair rows on this fixture. After casesListed runs with nothing found, I require exactly those counts again rather than just "more than one". That shows the listing clears only the presences and leaves the other grids unchanged. The new includes for FormationSearch, FormationSearchSettings and core/Random are needed for all this.